Several test files each carry their own copy of the same small routine that turns a table case's description into a valid GoogleTest parameter name. The copies differ only in form. One shared helper is wanted, so the rule lives in a single place and new tables don't copy it again.

In this file a local case_name takes a const std::string&, copies it, and replaces every non-alphanumeric character with '_'. The Records and NumberRecords instantiations use it as their name generator. Other test files repeat the same loop. Some do it inline in their INSTANTIATE_TEST_SUITE_P lambdas, and one has its own by-value case_name. Our testkit namespace already holds shared test utilities such as ScopedEnv and eventually, so it is the natural home. I'll declare case_name there, taking std::string by value and returning it changed, with a comment stating the rule.

Here I include testkit.hpp, drop the local function, and qualify both call sites as testkit::case_name. The isalnum call keeps its cast to unsigned char, so bytes above 127 stay defined behaviour. The testkit source will need <cctype>. Test names must come out exactly as before, so the existing suites should list the same generated names. This file's other includes and tests probably need nothing more, though it is worth checking that the test target links testkit.